The record pool sources and their test do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, backslash continuations in the poison macro are misaligned, and one ternary is wrapped by hand. Bring them into line so formatter checks pass and later diffs stay clean.

In the chunk-geometry test, the comments after the per_chunk expectations for 129 and 100 sit three spaces after the statement. The record_pool_figures_t struct has the same extra space before each trailing comment. In the implementation, the line-continuation backslashes of ZV_POISON stop short of the column its longest line reaches. The m_chunk_size ternary is split across two lines and aligned by hand, even though it fits on one continuation line. This is the layout the project's formatting style calls for, so I am reflowing the spacing and nothing else. Every value, condition and comment text stays the same.

I am not hand-picking a different layout, because any choice other than the formatter's output would be undone the next time it runs. Nothing changes in behaviour, so the existing expectations keep passing as they are and need no new test. I could widen this to other files, but the formatter's check should say whether any others are still off.